The struct that describes a text placed on a page is called `PageText`, yet the same description also drives what the window draws on screen, not only printed pages. The name suggests it belongs to printing alone and misleads anyone reading the yearly calendar code or its tests. The type should get a name that says what it is: a text drawn at a position on whatever surface it lands on. The yearly view, the printer's text page and the tests should all use that name consistently, with no change in behaviour.

Today `platform::PageText` holds a position `at`, the text, a colour, a face, a size in points, a bold flag and a stretch. `drawTexts` paints a list of them scaled from a page of `scale` units onto an area, so one list serves both the window and paper. `views::yearlyTexts` returns such a list and `TextPage` carries one for printing. Because the struct is used for drawing generally, "page" is the wrong word. I'm renaming it `DrawnText` and moving its header to a matching file name, `platform/drawn_text.h`. I'm doing a plain rename rather than adding an alias that keeps the old name, because an alias would leave both names around and keep the confusion.

The fields, their order and the defaulted `operator==` stay exactly as they are. Only the type name changes, so aggregate initialisation such as `DrawnText{at, text, VbColor(colour), faces::PGothic, points, true}` in the services tests still compiles with the same meaning. In this test file, the `using` declaration, the `textAt` helper, the lists returned by `yearlyTexts`, and the loop that rescales each printed text to 300 x 210 before comparing it with `page.texts` all switch to the new name. The declaration of `yearlyTexts` in its header and the `drawTexts` signature change with them. Any other include of the old header probably needs updating too, and I'll grep the tree for leftovers.

The existing tests are what pin this down, and they should pass unchanged apart from the name. `everyTextOnce` still expects 1 + 12 * 8 + 366 texts for 2024, all bold in the P Gothic face. The colour checks for 2026 in both styles still hold. The printed-page test still compares `page.texts` element by element with the rescaled printed texts. Since equality is field-wise, any accidental change to the struct would show up there.